The register access benchmarks (polled reads with logging on and off, hooked reads, dword writes) still build their boards straight from the old simulation object and a default board config. Other benchmarks and the test board handle now get their boards from the simulated machine. These microbenchmarks should do the same, so every harness sets up boards one way. The boards must stay bare, with no chip block modelled behind their registers. That keeps the measured cost limited to the board's own register path: logging, hooks and the clock.

Right now each benchmark creates an orvsim::Simulation and calls AddBoard with a default BoardConfig. It then turns logging off or sets a log capacity, and sometimes installs a read hook on 0x1FDA. Elsewhere the machine layer in platform/machine wraps boards. Its AddBoard takes a BoardSpec and returns a MachineBoard whose board member is the orvsim::Board. A spec can also ask for chip blocks (parts) to be modelled behind the registers. The other benchmarks switching over all set spec.parts to 0, so I'll do the same here. Any modelled part would probably add its own register handling, and that would skew a poll-read or dword-write timing.

I'll add a small helper that returns a BoardSpec with parts set to 0 and leaves the config at its default. That matches the old BoardConfig{}. Each benchmark then owns an orvmachine::Machine and binds a Board& to machine.AddBoard(...).board. I could have kept Simulation, since simulation.h is still included. But it is better to have one way of making boards across benchmarks and tests. I'll drop the using-declarations for BoardConfig and Simulation because nothing here needs them anymore. The Board and RegAccess aliases stay, for the hook lambda and the reads.

I still need to check one thing. The Board reference must outlive its use inside the loop, which holds as long as the machine owns its boards by stable address for its own lifetime. The other harnesses bind references the same way, so that assumption looks shared. The benchmark bodies keep the same calls: SetLogging, SetLogCapacity, SetReadHook, RegRead. Their numbers stay comparable only if a bare machine board behaves like the old default board. A quick sanity test would check that a bare board reads the same as before at 0x1FDA.